A link run always touches the disk. Before replacing many files with hard or symbolic links, a user wants a dry run ("Vorschau"). It should go through every pair and say, per target, whether a new link would be made, an existing file replaced (with that file's size and last write time), or nothing done because it is already linked. It should also foresee failures where it can, all without changing anything.

Today LinkRunOptions carries only the link kind and whether an existing file may give way. CLinkPairMaker::MakePair always ends in MakeLink or Replace when a link is needed. LinkOutcome has Linked, SkipSelf and SkipExisting, and SkipExisting covers two different cases: removal is off, or an earlier same-name pair of this run already made the target. A preview must report these separately, so I split off SkipMade. I also add three preview outcomes for a new link, a replacement and an already-linked target. A preview still walks the same decision path and marks names in m_made, so same-name sources behave as in a real run. Only the final disk call is swapped for a foresight check. For a symbolic link I cannot predict success, so the check reports success. A folder at the target is reported as ERROR_ALREADY_EXISTS.

The replace case needs the doomed file's size and write time. LinkPairResult gains nSize and nWriteTime, which means LinkFileInfo and LinkEntryInfo must also carry them from the file query. The line formatters need a preview flag. Tests should check that a preview leaves the file system untouched. They should also check that each preview outcome matches what a real run would do, that a second same-name source yields SkipMade, and that the replace result reports the existing file's size and time.